Questions pasted from web pages often carry hard line breaks. The extra lines push them past the stored text's line limit, so they are refused even though the prose would fit reflowed. Such text should be reflowed when only that fits, while code and other indented text keep their breaks. Choices that already carry their own letters ("a) …", "b) …") end up lettered twice, and those letters should be dropped.

Today each source line of a question is probably wrapped on its own, so a paragraph broken every sixty characters uses more record lines than its words need. When it exceeds kTextLines it is not held, even though it would fit as one paragraph. I want holdQuestion to try the author's breaks first and fall back to one reflowed paragraph only when they do not fit. Reflowing always would mangle code, where the line breaks are part of the meaning. So SourceQuestion gets a bool preformatted that the readers set. The context already holds a per-line vector of the same name, and how the two relate still needs a look. The text reader sets the flag when a question's later line is indented, and the XML reader sets it when a plain or markdown text has an indented line after its first. Indentation is the one cheap signal both formats share, so isIndented is declared here for both readers to use.

For choices, I strip the letters only when every choice has one and the letters are exactly the first letters of the alphabet, each used once, in any order, with the same mark after each. A single "A. Lincoln" stays as it is. Tests should cover three things. Hard-broken prose gets held after reflow. Indented code that is too long is still refused. Letter stripping happens for shuffled letters but not for a mixed ')' and '.' or for a lone leading letter.